Today a collaborator can be deleted even after another workstation has removed or changed it since it was loaded. The delete should go ahead only while the archive row is still exactly as loaded. Otherwise nothing is deleted and the user is told in Italian which of the two happened, so concurrent edits are not silently lost.

The collaborators' header already has a Salva that refuses to overwrite a row changed since it was loaded, with messages saying why. There is no matching guarded delete for a collaborator yet. The agency, customer, risk-table and register code is moving to the same shape: a result type with the outcome and a message, plus a refusal when the row is gone or changed. So the collaborators should declare Elimina(connection, agenzia, Collaboratore) and return Caricamento::EsitoEliminazione, aliased locally as EsitoEliminazione the way the others do it. I'd rather reuse the shared Caricamento machinery than hand-roll a compare. That way the check reads the row locked inside the delete's own transaction, and a change cannot slip in between the check and the DELETE.

Two message functions are needed, MsgEliminazioneSparito and MsgEliminazioneModificato, masculine for "collaboratore". A collaborator never read from the archive must delete nothing. Database errors still throw db::DbError after the rollback. The callers in the collaborator window probably need to switch to this call and show the refusal message, which still needs a look. Tests should cover three cases: an unchanged row is deleted; a row changed elsewhere stays with the "modificato" text; and a row already gone gives the "sparito" text.